When the same motion is cued twice, or a looped motion plays over several cycles, its events go missing: one cue's event walk clobbers the other's, and a looped leaf fires its events only once. Each cue should report every event its window covers, once per loop cycle.

Right now a leaf's events are walked by calling TKEvents_IterStart on the leaf's shared TKEvents. So the walk's state lives in the events object, not with whoever cued the leaf. A compound motion recurses into each sub. If two MotionSub entries point at the same leaf, the second setup overwrites the first's window, and that cue's events are lost. Also, a leaf whose paths loop still reports events only at their raw times, not once per repeat of its span.

I'll give each MotionSub its own window, plus one on Motion for a leaf walked on its own. The window holds:
- the start and end in the leaf's time,
- the loop period, which is zero when the leaf doesn't loop,
- the first and last cycle reached,
- the next event index,
- an active flag.

Keeping the state inside TKEvents can't work while events are shared. To read events by index, TKEvents needs a by-index accessor.

There are some edge cases:
- An empty or inverted window gives nothing.
- Cycle bounds that are huge or non-finite deactivate the window.
- The cycle count is capped at MOTION_EVENT_CYCLES_MAX plus one.
- The start bound includes TKARRAY_TIME_EPSILON slack, and the end bound is exclusive.

Tests should pin down that one leaf cued twice in a compound yields both cues' events. They should also check that a looped leaf over a multi-period window fires each event once per cycle, with exact behaviour at the boundaries.